The sources no longer match the project's formatting style. Trailing comments sit two spaces after the code where the style wants one. Some lines run past the column limit, such as the roles object in the demo seeding and the long push_back of personal training entries. Short loops are packed onto one line, and aligned initializer lists have drifted. Every edit in these files then drags unrelated whitespace noise along, which makes real changes hard to review. I want these files brought in line with the style, with no change in behaviour and with the JSON key order kept exactly as it is.

The demo-seeding code builds its JSON templates with braced initializer lists. `modelloArco` lays out the bow fields in an aligned grid, `recordArciere` builds each training entry in one long `push_back`, and `seedDemo` fills the roles object and a short loop that resets each bow's `agg`. The code works. The layout is what fails: trailing comments use two spaces (`}  // namespace`, the `scadenzaGiorni` note), the roles object overflows the line, and the one-line `for` that resets the four bows' `agg` puts the loop and its body on the same line. The column grid in `modelloArco` is also not the one the formatter would compute.

The cause is plain drift between the code and the formatting configuration. Looking at what needs to move tells me what the configuration probably wants. Trailing comments get a single space. Loop bodies go on their own line. One-line function bodies like `SitoDemo::~SitoDemo() { stop(); }` get expanded. Short `if` statements that fit within the limit are joined onto one line, as with the `messaggio` assignment in the demo site handler. An over-long call such as the `push_back` breaks after the opening parenthesis.

I could hand-edit only the lines that look wrong, or loosen the configuration to match the current code. Hand edits would miss cases and leave the drift half-fixed. Changing the config would quietly reverse choices someone already made. So I run the formatter over every file that drifted: the seeding file, the base command registration, the global session header, the demo site, and the server tests. I accept whatever it produces and make no edits by hand.

The main risk is semantic. Several tests rely on JSON keys coming back in the order they were stored. `recordDi` says so in a comment, and the `get_all` expectation compares an exact string. The formatter only moves whitespace inside initializer lists and never reorders entries. Still, I check that `modelloArco`, the training entries, the roles object and `recordDi` keep their element order. The PNG byte table only gets rewrapped, and every byte has to stay in place. The raw string literals in the `get_all` expectation are reindented as whole tokens, so their contents stay the same. I also check that splitting the `for` bodies onto new lines doesn't change which statement each loop governs. Each loop has a single body statement, so the scope is unchanged.

Nothing else needs to change apart from the formatting of the other affected files. No identifiers, signatures or comments change in wording. I won't mix any functional change into this pass, so the history stays easy to read.

For verification, the existing suite is the test. `LoginStampERecordConLOrdineDelleChiavi` pins the stored key order. `TroppiTentativiFalliti` exercises the loop that is now split. `SeedDemoCreaGliAccountPromessi` checks the role codes and the base template record. All of them should pass unchanged. Running the formatter again afterwards should produce no further changes, which shows the files now match the configuration. If the project has a format check in its build, that check is the right place to guard against new drift.